Two benchmarks, BM_ThingSprite and BM_ModeAgainstModeZero, each decode the same four benchmark arguments (path, roll, mode, side), build their own sprite stage and define the same draw-and-clobber step. The duplication means a change to how an image is set up or drawn, such as the anchor position or the clobber, has to be made twice and can drift between the two. Please make both benchmarks share one definition of "the image these arguments describe, drawn on its own stage", so they cannot diverge. Timing and counters should stay as they are.

Right now both benchmark functions read state.range(0) through range(3) into untilted, roll, mode and side, construct a SpriteStage from roll, and draw with stage.Draw(untilted, mode, 320, 100, side, side) followed by benchmark::ClobberMemory(). BM_ThingSprite times that draw against CopyRows(side). BM_ModeAgainstModeZero wraps the same draw in a lambda that takes the mode, so it can time the chosen mode against mode 0. The argument comment is repeated above both functions, and the note about the reflection anchor sits in only one of them. The logic is identical and exists twice.

I want a small class, SpriteCase, built from the benchmark::State. It decodes the four ranges in its constructor, owns the SpriteStage, and exposes mode(), side() and Draw(int mode). The mode is a parameter of Draw because the comparison benchmark also needs to draw mode 0. A lambda shared between the two would not work well, because each benchmark still needs the decoded side and mode for its own use. A helper function that returns a tuple would read badly. A class keeps the stage's lifetime tied to the decoded arguments, and it gives the argument comment and the anchor note a single place to live.

I have to keep the member order right. The stage is constructed from range(1), and I declare it last, after untilted_, mode_ and side_, so the initializer list matches the declaration order and avoids reorder warnings. Nothing depends on anything else in the initializers, but keeping them in order is cleaner. Draw keeps the exact coordinates 320 and 100, the side-by-side size and the ClobberMemory call, so the measured work does not change. The pixels/s counter still uses side times side, now through image.side(). PairClock::kThreadCpu stays on both benchmarks.

Nothing outside these two functions should need to change, though I should check whether the benchmark registrations or other helpers rely on the local names. To verify, I would run both benchmarks with the registered argument sets and confirm that the reported times and the pixels/s counter are in the same range as before. BM_ModeAgainstModeZero should still show the mode-versus-mode-0 ratio.